JsonValue::parse should accept any byte input and reject bad input cleanly. Today its contract does not cover a lone surrogate escape, a number too large for a double, or unbounded nesting of arrays and objects. Parsing untrusted server responses has to be predictable and must not run away on hostile documents.

The header for JsonValue promises that parse returns an empty optional for invalid UTF-8, invalid JSON, trailing data, NaN/Infinity, or an embedded NUL. Nothing in that contract covers deeply nested input. A recursive parser probably descends once per bracket, so a long run of opening brackets can exhaust the stack. Lone surrogate escapes such as an unpaired \uD800 cannot become valid UTF-8. Numbers beyond double range would overflow to infinity, and parse already refuses infinity in other forms. I want all three cases to fail the same way, with an empty optional.

I am putting a public kMaxDepth of 256 on the class so callers and tests can refer to the limit. Then I am widening the doc comment to list each rejection and to say parse is safe on any input. Rather than catching the failure after the fact, the parser itself probably needs a depth counter checked on entry to each array or object. It also has to check surrogate pairing when decoding \u escapes and reject conversions that come out non-finite. Tests should cover nesting exactly at kMaxDepth (accepted) and one level deeper (refused). They should also cover mixed array and object nesting, a lone high surrogate and a lone low surrogate, a valid pair, and a very large exponent.